The unit tests for the filter list's buttons and row changes duplicate cases that the filter tab's own tests already cover. These are the "nothing selected" move, removing the only filter, and clearing one of two active boxes. Other suites carry the same kind of overlap. Every duplicate has to be kept in step twice whenever a message or behaviour changes, and it makes the suite slower to read and run. Each behaviour should be checked in exactly one place. Where a case is dropped, a short note should say where it is covered.

In this file, moveButtons_data runs each button case over a before string, a selection and a click count. It includes a "nothing selected" row expecting the message "You must select a filter! " with the list unchanged. rowChanges_data has "removing the only filter" (A becomes empty, with the untick flag set) and "clearing one of two active" (AB becomes Ab, no untick). As I understand it, tst_filtertab already exercises those three situations from the tab's side, so here they only repeat the same assertions. A copy of the message string in two suites means two edits when it changes.

I could parametrise a shared helper that both suites call, but that couples them for little gain. Simply removing the redundant data rows is enough. The remaining rows still cover the neighbouring cases: removing the only active filter, removing one of two active, clearing the last active box, and clearing an already clear row. To keep the gap from looking like an oversight, I extend the comments above both data functions and name tst_filtertab as the home of the dropped cases. The "empty list" row stays, because it tests a different message ("Nothing to move! ") that is not covered elsewhere, as far as I know.

The same pruning goes on in sibling test files, with the same kind of pointer comment where a case moves. Before removing anything I still need to check that tst_filtertab really asserts the untick flag for the only-filter removal and the unchanged list for the nothing-selected click. If it does not, those checks belong there first. No production code changes; the remaining rows should pass exactly as before.